The test host's component handler only records the edit and restart calls a plugin makes. A test therefore cannot act from inside one of those calls, as real hosts sometimes do, for example by closing the editor mid-call. We need tests that check the editor survives a host closing its view from within performEdit or restartComponent.

Today beginEdit, performEdit, endEdit and restartComponent on the test Handler push a Call into calls and return kResultOk. Only restartComponent reacts beyond that, and only to report a violation through onViolation. A test has no way to run code at the moment the plugin calls in. I want a hook, a std::function taking the Call, run in each of the four methods right after the call is recorded. Placing it after recording means the callback's view of calls already includes the current call. I pass a copy, not a reference into calls: the callback may trigger further calls that push into calls, and a push_back can reallocate the vector and leave a reference dangling.

In restartComponent the hook runs after the violation handling and the record, matching the other three methods. The header needs the new member declared. The test should close and release the view inside performEdit of a button and inside restartComponent of the range switch. That second case is reached from within the editor's own tick. The test should then check that no child windows or timers remain.